The teleop window does not tell the operator the truth about the link, the robot or the stream. The emergency stop sits among buttons whose widths change, so it can move. A failed MQTT start still reads "Connecting…". Teleoperation can be switched on after a stop even though the robot ignores motion until it is centred. Camera errors repeat without end, and old telemetry looks live. The operator needs a stop button that stays in one place and status that reflects what is actually sent and received. This matters because safety depends on trusting what the screen shows.

Today the Controls toolbar starts with the teleoperation toggle. After it come Center, Relax and then EMERGENCY STOP. The toggle's text changes between standby and active, so the stop button can shift sideways. The emergency stop is the one control that must never move, so I will create it first and follow it with a separator, ahead of the toggle. The rest of the layout work, such as a line stating what is really being sent and fixed button sizes, goes into a new set of status routines in a separate file. These are set up from the constructor with setupStatusWidgets after the theme and badges are applied. The toolbar test expects EMERGENCY STOP first, then the toggle, then a label reading "Standby: no motion is sent.", so the status setup has to put that label right after the toggle.

connectMqtt now sets the "Connecting to host:port..." label and then returns whatever connectToBroker returns. When the start fails at once, nothing retries, yet the label keeps promising a connection. I will keep the result, and when it is false I will route a concrete reason through showMqttFailure. The reason is either a port outside 1–65535 or a missing broker host. Those are the two cases I expect connectToBroker to reject. I should still confirm that it fails on nothing else, or the "no broker host set" text could mislead. onMqttError will use the same showMqttFailure instead of a transient status-bar message, so the failure stays visible. On connect I clear the tooltip and m_lastMqttError. Before every connection attempt I call resetRobotPresence, so the robot badge does not carry presence over from the previous broker.

A stop that reaches the broker leaves the robot ignoring motion until it is centred. onStopClicked will record whether sendStop delivered and pass that to noteStopResult, which probably sets m_robotStopped and shows the alarm bar. onCenterClicked calls noteCenterResult(true) on success to re-arm. In onTeleopToggleClicked, if the robot is stopped and the user checks the toggle, I uncheck it, explain that Center re-arms, and return before any streaming state changes. onStopClicked itself unchecks the toggle before calling the handler. That path does not hit the new guard, because the guard only fires while the toggle is checked.

Camera errors currently flood the status bar. noteCameraError decides whether a message is worth showing. Its state, m_cameraErrorSinceRestart and m_cameraFramesSinceRestart, is reset in restartCamera only after the camera has actually stopped, and the early return on a camera that did not stop leaves it alone. noteCameraFrame counts frames in onFrameReady. There I also record m_personInView from pose.valid, before the early return for an invalid pose, so an empty scene is recorded too.

For the stream rate, onMqttMessageSent receives a byte count, not a message id, so I rename the parameter to match. I push a monotonic timestamp into m_sentFrameTimes and let the status timer work out the rate. Telemetry arrival is noted in onTelemetryReceived in its own file, and it feeds the stale marks. The viewer greys the pose when it is older than one second.

Tests should pin down the new toolbar order, including the label text. They should check that a failed connect leaves the MQTT label showing an error rather than "Connecting". They should check that after a delivered stop the toggle refuses to turn on until Center succeeds. They should check that repeated camera errors do not all reach the status bar.